When a restore or a database write is killed partway, it leaves debris next to the company data. One kind is a restore's hidden staging folder. The other is a super-journal file that no rollback journal names any more. Nothing ever cleans these up, so they pile up. Re-indexing should remove them. It must not touch a staging folder that a restore which is still running holds.

Today the re-indexing run in the shell's index form only rebuilds tables and reports failed rebuilds, as the existing IndexingTest cases check. It ignores leftovers from killed processes. A restore stages into a hidden folder under the root, named like .ceg-visszatoltes- plus a random suffix. If the process dies, that folder stays. A super-journal such as nfolyo.db-mj… can also be left in the data directory after its rollback journal is gone. Re-indexing is the natural sweep point, because the user runs it to repair things.

Judging by age or by name alone is not enough. A staging folder may belong to a restore that is running right now. So I tie liveness to a lock that dies with its process. The restore staging should hold an exclusive OFD lock on a .lock file inside its folder, using the FileLock helper. The sweep then tries to take that lock, and removes the folder only if the lock can be had. For a super-journal, I check whether any existing rollback journal still names it, and delete it only when none does.

The test should build three things. First, an abandoned folder that has a .lock folder nobody holds and a stray npass.db. Second, a TRestoreStaging that the test makes and holds, as a live restore would. Third, a super-journal that lists a journal which does not exist. After re-indexing, the abandoned folder and the super-journal must be gone, and the held staging folder must still be there.